Printer setup starts from a queue's own default paper, which is often Letter, and that takes the marks off the A4 form. When a queue replaces a printer that is gone, the saved paper is lost, so the dialog should prefer the saved paper, else A4 where offered.

Today onPrinterChanged first looks for the paper picked in the dialog (keep) on the new destination. Failing that, it falls back to m_current->media only when sameAsBefore holds, meaning the same kind and, for a queue, the same destination name. Otherwise it takes papers.defaultMedia. So a queue that defaults to Letter wins over A4. A queue standing in for a vanished printer has a different name, so its saved paper is dropped. I drop the name check: any destination of the saved kind falls back to the saved paper. I also ignore keep when the new destination is a PDF file, so a PDF starts from its saved paper rather than a paper picked on a queue.

For the last fallback I use the shared preferredMedia. It gives A4 if offered, else the destination's default, else its first paper. currentChoice uses it too, so the first-start choice and the dialog agree. If nothing matches and papers exist, index 0 stays. Tests should pin down that A4 is chosen on first start against a Letter-default queue. It is probably also worth a check that the saved paper carries over to a differently named queue.